When the controller refuses a value, such as a working current, a speed or the acceleration, the refusal text names the range our side assumes, not the range the controller actually checked. Some controllers report that range after the reason code. The text should use the controller's range whenever it gives one, so users are not misled by our own limits.

Today the header describes the reason block as three registers from 0x0010: the code, then a two-register value. ReasonText builds the message from the code and the value alone, so a ranged reason can only quote our compile-time limits, MaxCurrent, MaxSpeed and MaxAcceleration. I am extending the block to eight registers. 0x0013 is a flag saying whether a range is given, 0x0014 holds the least value taken and 0x0016 the greatest, each two registers wide. I keep ReasonCount so the short read still works, and I add a separate ReasonRangeCount for the longer read. Whoever reads the registers probably still needs a look to decide which count to use and to honour the flag.

I add a ReasonText overload that takes Low and High. For a ranged reason it formats with that range. Any other code falls back to the plain text, so a caller can pass the range without knowing the reason's kind. I also add ReasonRange, which returns our own bounds for a reason. Tests and a simulated controller can then fill the range registers from the same table and not restate the numbers. It returns false for unranged reasons. A test should build a refusal with its range and check that the text matches what the protocol page shows.